The document list's columns keep their fixed designed widths. That cuts off content: a long title such as the header of a narrow column, a long document number, or another wide value no longer fits. When the window grows, all the extra room goes to the last column, which holds the access key and doesn't need it. The names column, which is the one that does need it, gets nothing. What I want is that every column is at least its designed width and wide enough for its title and its texts, and that the room left over goes to the names. A name that is still cut off should show in full in its tooltip. The access key must always show whole.

Today CriaGrade sets each column to its width from ColunasGrade and turns on setStretchLastSection, so the key column, the last of the nine, absorbs whatever the viewport has left. The window tests pin exactly that. Columns 0 to 7 must equal their designed widths, and after maximising only column 8 grows by dx. Nothing checks whether a title or a cell text actually fits. With a larger font or long data, the text gets elided.

I'll stop stretching the last section and measure instead. Each column from 1 on gets the larger of its designed width and the width of its title, plus the header's side padding. Column 0 is exempt because its title is blank under the status icon. The cell texts are measured too. With tens of thousands of rows, I'll probably measure each distinct text per column only once. The names column (dest_razao) is left out of the measuring. It simply gets whatever the viewport has left, so the sum of the widths always equals the viewport width. A cut name is acceptable because its tooltip carries the full text. I'm choosing this over keeping the stretch on the key, because the key has a fixed length and wasting room on it starves the names. The widths have to be measured again on each modelReset, and the spread redone whenever the viewport resizes. That resize can come from the window or from a scroll bar appearing, so I'll catch it in eventFilter on Grid->viewport().

In this file, the widths test now requires every column to be at least its designed width. For i greater than 0, it also requires the column to be at least the header font's horizontalAdvance of the title plus 6, for 3 pixels on each side. The resize test keeps the check that the column sum equals the viewport width, now explained as the names filling the grid. After maximising, every column must stay the same except index 7, which grows by exactly dx. A separate grade test covers the cell texts with real rows: every column from 1 to 8 except 7 fits its texts, the long name in column 7 is cut and appears in its tooltip, and widening the window lets it fit.

One edge case needs a look: when the measured columns already exceed the viewport, the names column can't shrink below some sensible minimum. I need to check how AjustaColunas handles that.